Two tests in this test file, the one for lines that never end and the one for control characters in input lines, each declare the same anonymous case struct and repeat the same loop. That loop puts each case in a fresh temporary folder, writes its files, runs the program expecting a refusal, and checks that only the case's files (plus "pictures" for vistel) remain. The duplication means any fix to how refusals are checked must be made twice and can drift. The cases and the loop should be written once and shared, with the tests checking exactly what they check now.

Right now LineWithoutEnd.IsRefusedNamingTheLine and ControlCharacter.IsRefusedNamingTheFileAndTheLine each define an unnamed const struct with the fields what, program, args, files and expected, and fill an array of it. Each then has a loop that opens a SCOPED_TRACE on what, makes a ScopedTempDir, writes every file and collects its name, adds "pictures" when the program is Program::kVistel, sorts the names, calls expect_refusal, and compares entries(dir) against the sorted list. The two loops are identical character for character. Because the structs have no name, nothing outside the test body can take them, and that is the only reason the loop is copied.

The obvious move is to give the struct a name at file scope and pull the loop into a free function that walks a sequence of those cases. Taking std::span<const RefusedInput> lets each test keep its local const array and pass it straight in, with no copy into a vector and no template. That needs <span>, which the file doesn't include yet. I'm keeping the helper a plain function instead of a fixture or a parameterised test. The cases depend on locals built inside each test: the 100000-character endless string in one, and in the other the albacore-derived texts and the nul string. Moving them into INSTANTIATE_TEST_SUITE_P would mean hoisting all of that to static scope and rewriting many rows, which goes beyond removing duplication.

The struct's field order and types stay exactly as they are, so the existing aggregate initialisers keep compiling unchanged and every case keeps its current meaning. I'll put a short comment on expected saying it is in the form expect_refusal takes, since that is where the text goes. The helper comment should say what it guarantees: each case runs in its own folder, is refused as expected, and leaves nothing but its own files.

There are some edge cases to keep as they are. SCOPED_TRACE sits inside the per-case loop, so a failure still names the case. The ScopedTempDir stays scoped to one iteration, so one case's leftovers can't affect the next. The "pictures" entry for vistel must still be added before the sort, so the order matches what entries returns. Failures inside the helper are non-fatal EXPECTs, and since it returns void, any ASSERT in expect_refusal would still only end that expect_refusal call, just as it did before. That changes nothing in practice.

Nothing else in the file should need to change. expect_refusal, entries, Program, and the testing helpers are used exactly as before. The file probably already includes <algorithm> for std::sort and <utility> for the pairs, since the current code uses both, but I'll confirm that when I add <span>. The project must build as C++20 for std::span, which is probably already so given the existing structured bindings and std::filesystem, but it's worth a check.

No new test is needed. The refactor is verified by both existing tests passing with the same case tables. As a sanity check I could briefly break one expected string and confirm the failure still carries the case's what text through the trace.